When a release decides whether the caller is on an engine's callback thread, it reads the engines' thread ids once to decide and again to record which threads to wait on. The two reads can disagree, and a single-engine release may record a zero id. The decision and the recorded threads should always come from one consistent set.

Today `Release` asks `OnCallbackThread(m_engines)` inside the counted section to choose SHELL or RELEASING. After the compare-exchange, and outside that section, it walks `m_engines` again, calling `CallbackThreadId()` to build the thread list. If an engine's id changes between those reads, for example from none to a real thread, the state and the list stop agreeing. `ReleaseEngine` calls `BeginRelease()` before asking, then records `{engine->CallbackThreadId()}` without filtering out a zero id. `WaitFinished` repeats its own copy of the membership test.

I want to collect the ids once, skipping zeros, and test the caller against that same vector. So I am splitting the helper into `CallbackThreads` and `CalledOn`. `Release` collects inside the counted section, while the engines are guarded. `ReleaseEngine` collects before `BeginRelease` and moves the vector into the pending entry. `WaitFinished` reuses `CalledOn`. A test should check that an engine with no callback thread contributes no id. It should also check that a release on a callback thread becomes SHELL while waiting only on the recorded threads.